The documentation needs a current picture of the site-check results window in French, but nothing produces one today. I want a way to capture that window on demand without disturbing normal test runs, so the documentation image can be regenerated whenever the dialog changes.

The test class already builds a window and a site fixture (window_, site_) and exercises CheckSiteAndShow, which returns the results QDialog. That makes it the cheapest place to produce a real rendering of the dialog, since the setup is already done. I'd rather not build a separate tool that repeats that setup. An ordinary test run must never write files, so I'll gate the capture on an environment variable, KESTROVA_SCREENSHOT_DIR, and QSKIP when it is empty. That keeps CI output clean and makes the skip visible.

Before calling CheckSiteAndShow, I set App.Language to LanguageFrench. That probably changes global state, so I need to check whether later tests assume a default language and reset it in init or cleanup if they do. A short qWait lets the dialog lay out before grab(). Wrapping save() in QVERIFY means an unwritable folder or a bad path fails loudly instead of quietly leaving no image.